When a channel CSV without renumbering carries a huge number in Location, for example one near the largest int, adding the counted-from-zero shift can overflow. Such a row should be dropped cleanly as a bad location, with the beyond-last-channel message kept for its real case.

Today the importer computes channel = location + shift before it looks at the value at all. It only then rejects rows that failed to parse or fall outside 1..ChannelTable::ChannelCount. A Location that parses as a very large int makes that addition overflow, which is undefined behaviour. The beyond-last-channel test is also narrow. It needs shift to be non-zero and channel to equal exactly ChannelCount + 1, so it leans on the shift being one.

I will first decide whether the parsed location lies in 0..ChannelCount. I add the shift only then, and use 0 otherwise, so every out-of-range or unparsed value lands in the single channel < 1 check and gets CsvBadLocation with the shown text. Beyond-last becomes "in range but shifted past ChannelCount". The counted-from-zero note keeps its condition, now keyed on the in-range flag. Negative, empty and oversized locations should all give the same bad-location drop as before.

A test should feed a Location of 2147483647 and check that the row is dropped as a bad location. It should also check that ChannelCount in a list counted from zero still gives the beyond-last message.